Saving launcher state on a first start, before the game data folder exists, works only where a caller happens to create the folder first. Any path that writes the state file without that step fails silently. Writing the state should always succeed on a fresh install.

Right now BeginProbation and SelfUpdate::recordFailure each call QDir().mkpath on the state file's folder before touching the state. Every other path that writes launcher state has to remember to do the same, or the QSaveFile open fails on a fresh install and the write returns false. The real need is that WriteLauncherState can always write. So the folder creation belongs there, just before the QSaveFile opens, rather than being copied into each caller.

Once WriteLauncherState makes the folder, the calls in BeginProbation and recordFailure are redundant. I drop them, along with the QDir and QFileInfo includes they needed. The other file still uses QFileInfo, so it keeps that include. The header comment on WriteLauncherState should say that it makes a missing folder. ReadLauncherState already treats a missing file as empty state, so reads need no change. A test should start probation with a state file inside a folder that does not exist yet, then check that the record can be read back.